The code isn't consistently formatted. Include blocks are not in sorted order, some lines run past the column limit, and similar constructs such as multi-line lambdas and switch cases are wrapped differently from file to file. We want the formatter's output applied uniformly so that later diffs stay small and reviews can focus on substance.

In this launch-sequence test, the include of the settings keys header sits above the menu bar coordinator header, which breaks alphabetical order. The MenuBarCoordinator construction also spreads its factory lambda over three lines. Neither follows the layout the formatter produces. The same drift appears elsewhere: one-line switch cases, a constructor initializer list broken onto separate lines, and long string and ternary expressions over the limit. Checking that layout mechanically means reformatting everything once, not patching by hand.

I'll let the formatter decide everything. The lambda-bearing constructor call opens its parentheses on the first line, and the defaults argument plus the whole lambda sit together on a continuation line. I'll mirror that in the application entry point so the test and production setup read the same. The task is purely cosmetic, so the existing tests should pass unchanged. The only extra check I'd want is a formatter check in CI so this drift doesn't come back.